Right now the trend strip's full day goes to a terminal straight after login, before it has asked for the stock table. A new table clears the terminal's states, so the day can probably be wiped or land too early. The day should arrive after the first stock table and its lists, and only once.

At present handleLogin calls sendTrendDay right after sendConfiguration, unless options_.silentAfterLogin is set. sendStockTable sends the whole table and its states on every request. It also sends the stock lists from environment_.lists->afterStockTable(), but only on the first request, tracked by listsPushed_. Because a new table clears the terminal's states, a day pushed at login probably does not survive once the table arrives. I will move sendTrendDay out of handleLogin and into the first-table-only branch of sendStockTable, after the lists. That puts it beside the other one-time follow-ups and keeps it from repeating when the table is requested again.

One effect is that silentAfterLogin no longer decides whether the day is sent. A session that set quiet_ now gets it once it asks for the table. I still need to check whether sendTrendDay itself honours quiet_. I also need to check whether the live one-sample minute replies can reach a terminal before its first table. The comment in the trend-day source has to say the day follows the first stock table, not login. A test should check three things: nothing arrives at login, the day follows the table and lists exactly once, and a second table request does not resend it.